INFCommand carries nine private virtual per-type parameter binders, from bindString to bindTimestamp. They only forward to the matching value helpers and the host never calls them. They add table entries and an extra indirection for no benefit. They should go, and parameter binding for every field type must behave exactly as it does now.

Today bindValue switches on record.fieldType and calls one of nine virtual wrappers. Each wrapper forwards to its helper, such as bindStringValue or bindDateValue. Only the string, blob and float wrappers pass length on; the others ignore it. Any other type falls to the default and returns RESULT_OK without binding. The comment on the declarations says they fill table slots 15 to 23 and that the host never calls them. The layer is dead weight. I will have bindValue call the helpers directly and delete both the declarations and the definitions. Making the wrappers non-virtual would still leave nine one-line forwarders with nothing to do.

The risk is the table layout. INFCommand is final, so no subclass depends on these slots. Still, the host-facing entries must all come from SQLCommand. I need to check that no virtual is declared after these in INFCommand, because its slot would move. A test should check each of the nine field types against the same helper as before. It should confirm that length still reaches the string, blob and float binders, and that an unknown type still returns RESULT_OK.